On the main menu, the label that shows the chosen pupil's name uses a fixed font size, so a long name can be cut off or spill out of its box. The name should always show in full, shrinking only as far as it has to, because children need to see their own name.

Right now MainMenu looks the pupil label up as a plain QLabel. The control placer sets its design font directly, and only Button gets a shrink-to-fit font when shrinkToFit is set. The name changes each time a child is picked, so fitting once at placement time is not enough. The font has to be refitted for every new caption. I'll let toolkit::Label keep the largest allowed font as an optional member and refit from it, using the shared fontFitting helper with the contents rect, the alignment plus word wrap, and the current text. A setter will apply it right away. The placer then hands that font to Labels marked shrinkToFit and returns, skipping its own setFont.

setCaption's partial-repaint path compares old and new line layouts under one font. A font change invalidates that comparison, so when a largest font is set I'll go straight through setText and refit, and let the new font repaint the whole label. MainMenu must look the control up as toolkit::Label and call setCaption rather than setText. A test should check that a long name gets a smaller font that fits the rect and that a short name goes back to the largest font.